The windows get their platform services as nullable pointers. A test or fixture can build the window set with no clock or locale and only finds out at runtime. Clock and locale should be required when the services are built, while program starting and drive queries stay optional. Window startup should also live somewhere other tools can reuse.

Right now Services holds four raw pointers that all default to null. Fixtures either brace-initialise it with addresses, as this all-windows test does with &clock, &locale, nullptr, &drive, or assign the fields one by one afterwards. Nothing stops a fixture from leaving clock unset. Clock and locale are always needed, so I am making them references. ProgramStarter and DriveQuery really can be absent in tools and tests, so they become an optional reference_wrapper instead of a null pointer. I am not inventing null-object fakes, because the absence is meaningful. With reference members, Services can no longer be default-constructed and then assigned.

That forces every fixture to initialise it in place, here as services{clock, locale, {}, drive}. The member order matters: clock, locale and drive must be declared before services, and in this struct they are. Tmainform now holds Services by value, which is fine since it only carries references, but the referenced objects must outlive the windows. createWindows moves to program/startup.h, so this include changes too. Tests should pin down that the fixtures still build the whole window set, and that a missing drive or programs is tolerated.